The installer ignores the proxy set in the environment. Someone behind a proxy who has set http_proxy or HTTP_PROXY, but nothing in the installer's preferences, gets no proxy at all. It should use that proxy unless no_proxy or NO_PROXY exempts the server. It should say in its log which proxy it uses and where that came from. It must never copy the environment's proxy into the preference file. Separately, every file is fetched over a fresh connection. A fresh install of many small files should reuse the connections from one file to the next.

Today UseProxy looks only at the preferences. It returns true only when ProxyHost is non-empty and ProxyPort_int lies between 1 and 65535. Every request also carries "Connection: close", so each file in a slot opens and tears down its own TCP connection. Because of that, a user behind a corporate proxy has to find the preference and type the proxy in by hand, and a large install pays a connection setup for every small archive. I want to fix both in the client and pin both down end to end in this network test file, alongside the test that already covers the preferences' proxy.

For the proxy, the preferences' choice still wins. Only when it names none does the environment count: http_proxy or HTTP_PROXY, limited by no_proxy or NO_PROXY. I can't fold the environment's values into ProxyHost and ProxyPort_int, because those are what gets written back to the preference file. The user's stored choice would silently become the environment's. So the environment's proxy needs separate fields, and a lookup that takes the host into account, since no_proxy is per host.

The first test runs three installs against a TinyProxy. The first uses the bare HOST:PORT form in http_proxy, with a no_proxy list that mixes spaces, a leading-dot domain and 127.0.0.1. The install must succeed, and the log must still say "Proxy: ADDR from http_proxy". The proxy's log must not contain serverlist.txt, so the exemption really bypasses it. The second install uses the URL form "http://ADDR/" in the upper-case HTTP_PROXY. The install must succeed, the log line must name HTTP_PROXY, and settings.txt.zip must show up in the proxy's log. After that run, the preference file must have no _proxy_host entry and must contain "_proxy_port_int 0". The third install clears extra_env and must log "Proxy: none". That covers both spellings of the variable, both value forms, the exemption list and the stored preferences in one scenario.

For connections, the client has to send keep-alive and hold a socket per slot after a response read to its end. It must drop that socket on "Connection: close", on an HTTP/1.0 answer or on an error. If the server closes a kept connection under a new request, the request is retried on a fresh one. The kept socket also has to remember whether it points at the origin or at the proxy. The scripted unit tests handle those protocol edges. The end-to-end test only checks the outcome against a real server.

That second test adds 24 small files under Resources/many, so one install makes many requests per stream. It parses the nginx access log, counting lines for /Zephra/ that end in " 200" and collecting their first field. I'm relying on the fixture's log format putting the connection serial number first and the status last; that needs a look. The archive count must equal files.size() minus one, since the .exe isn't fetched as an archive. The number of distinct connections must be at most 4, one for each of the four streams. The file needs set and sstream for this.

Together the two tests fix the behaviour users notice: the environment's proxy is honoured and exempted per host, it never leaks into the preferences, and the connection count no longer grows with the number of files.